The sounder tone list in the device catalog decides between the Zephra and standard tones by reading the open project's kind from a global. Its result therefore depends on hidden state: tests must open a fake project and reset the edition afterwards. The catalog also has a type set and a code set that share the name ContactMonitor but mean different things. Their member lists are copied into header comments, where they can drift. I want the catalog free of project state, the two sets named apart, and every type set, code set and twin mapping checked exhaustively by tests.

Right now `SounderToneList(bool shortList)` calls `ZephraProject()`, which makes it the only function in the catalog that reads anything beyond its own constant data. The header even calls this out as an exception to "every function here is stateless". The test feels the cost. It builds a `corvex::testing::KindProject`, reads the lists, then calls `project.open(true)` and finally `ResetEditionBlock()` so later tests are not affected. The palette code does the same thing through `SinglePanelProject()`, `ZephraProject()` and a `PaletteState::Lite` flag, even though the node tree already carries a `ProjectKind`.

I'm making the Zephra choice an explicit first argument: `SounderToneList(bool zephra, bool shortList)`. Callers that know the project pass it in; in the palette that is `nodes.Kind()`. I could have kept the global and only hidden the set-up and reset in a fixture. But then the catalog would still depend on whatever project happens to be open, and every caller would inherit that. With a plain parameter, the test no longer needs `KindProject` or the reset. It checks both argument pairs directly: the short list has 7 names, the long list has 51 numbered ones, and the three Zephra tones come back regardless of the short-list flag. Every other call site of `SounderToneList` still needs a look so that each one passes the right kind.

The two ContactMonitor names are a trap. `TypeSet::ContactMonitor` holds types 103 and 104, the ones driven by fire-to-auxiliary modes. `CodeSet::ContactMonitor` holds panel codes 26 and 253 for the sensor page. I'm renaming them `ModeDrivenContactMonitor` and `SensorPageContactMonitor` so a reader can't mix them up. That means updating the range tables in the implementation and any other users of either name.

The header comments on `TypeSet` list each set's members, for example "83, 91" or "7, 74, 78, 101, 112, 113". That is a second copy of the range table, and nothing keeps the two in step. I'm dropping the numbers from the comments and keeping only what each set means. The exact membership then lives in the tests. Today those tests skip the `U` sets and the sounder sets at the top of the enum, so I'm adding rows for them. I'm also adding a row for the new `NotOnWirelessPalette` set, which holds 54 and 58.

For the tests themselves, each type set is checked for every type from -1 up to `DeviceTemplateCount`, so out-of-range inputs are covered. Then I check that every enum value from 0 through the last one has a row. That relies on `NotOnWirelessPalette` staying last, and the test comment says so. A new `CodeSets` test does the same for codes -1 through 256 across Wireless, VireoOnlyOstara and the renamed contact monitor set, with `SensorPageContactMonitor` as the last enumerator. A third test pins the twin and hosted-sounder functions (`BaseSounderTwinOf`, `WallSounderTwinOf`, `XPanderTwinOf`, `XplorerTwinOf`, `HostedSounderOffset`) to exact maps and expects 0 for every type not listed. That needs `<map>` in the test file.

The edge cases are the boundaries: type -1, the template count itself, and code 256. Each must come back false or 0. Pairs such as 6↔7, 112↔129 and 113↔130 should come out as mirror images between the base and wall twin functions. With the exhaustive sweep, a stray range entry in either table fails the test by set number and index.